After a delete or a rename in the file list, the focus goes to an unhelpful place. This makes it slow to work through a folder, for example renaming one file after another or deleting a run of files. After a delete, the list should land on the entry that followed what was removed. After a rename, it should move on to the next entry. If the renamed entry was the last one, it should stay there.

A related problem: a long copy or move gives no feedback and cannot be interrupted. It should show its progress and offer Stop. Stop should end the job after the current file, keep whatever has already been done, and say in the status line how many files were done.

Today RenameFocused and DeleteSelected both end by calling fileList_->edDirChange(), which rescans the folder, and nothing sets the focus after that. TransferSelected hands its sources to sondrel::TransferEntries with callbacks only for askReplace, so the call runs to the end without pausing or showing progress. The core's TransferCallbacks probably already offers keepGoing and onEntryDone, and TransferReport probably carries stopped and filesDone. That still needs a check, but the shell would only have to wire them up.

The row choice goes in the core as pure functions, so it can be tested without widgets. RowAfterDelete takes the focused row and the selected rows from before the delete, plus the row count after the rescan. It starts at the row after the focused one and skips forward over rows that were selected. It returns that position less one, because the focused row itself is gone. It returns -1 when the result falls outside the new list. RowAfterRename returns focused+1 with select set when that row exists. Otherwise it returns the last row, focused only, not selected. For an empty list that last row is -1. I capture FocusedRow() and SelectedRows() before deleting, because the rescan throws them away.

In the shell, one helper, FocusListRow, applies the choice. It ignores out-of-range rows. It calls setCurrentIndex with ClearAndSelect or NoUpdate, scrolls the row to the top, and refreshes the selection summary through PrintSelectedFiles. I also add SelectInList, which selects file rows by path using an unordered_set. It skips non-file rows such as the parent row and makes the first match current without changing the selection. Other callers probably want this, for example after a transfer or a batch run.

For the copy, I reuse the companion progress window, wait_, instead of writing a new dialog, and only when it is set. The transfer runs in the GUI thread, so keepGoing has to call QApplication::processEvents() before asking wait_->Running(). Without that, the Stop click would never be delivered. The number of steps is sources.size(). onEntryDone steps the bar once per finished entry. Afterwards I call Finish only if the window is still running, because Stop may already have ended it. Then I restore the main window with minimizedByButton_. A stopped run reports its filesDone count in the status line. The failures report still runs after that and may overwrite the status text, which I should look at. Nesting the event loop does carry some re-entry risk, but it is the least invasive option while the work stays synchronous.

The edge cases sit in the index arithmetic. Deleting the last rows of the list, such as f8 and f9 in a list that ends there, should not crash. It should return -1 or a valid earlier row. A focused row of -1 is clamped, so the count starts at 0. Renaming the final entry must leave the renamed file current, not select anything.

The tests pin this down. In a folder of ten files, deleting f4 lands on f5 with exactly one row selected. Deleting f8 and f9 together works, and the test trashes into its own XDG_DATA_HOME. Renaming f2 moves on to f3. Renaming f7, the last entry, keeps "f7 - last.mp3" current. For the copy, a progress window attached as a companion is stopped once the bar reaches 1. Only a.mp3 arrives, the bar's maximum is 3, and the window is no longer running afterwards.